The simulated device's firmware loader is too thin to test a real firmware upload from start to finish. It gives the same answer to every File Dump header and packet, only counts packets, and keeps none of the file. At the end of the file it just stops being the loader: its ports never go away, and it keeps reporting the old release. I want the loader to follow what the hardware does. A test should be able to set a different answer for each of the next messages and see what the loader took, in order. It should also get the file back. After a whole file, the device should restart into the new firmware and report that file's release. Without this, the editor's upload flow can't be checked, including retries, cancels and the reconnect.

Right now `handleFileDump` does everything inline. It checks for a header (sub-id 07, type 01), a data packet (07, 02) or end of file (7B), and complains about anything else or anything too short. It then reads one fixed `fileDumpAnswer` and `cancelStatus` under the mutex and replies with ACK, NAK, WAIT or CANCEL. Headers get packet number 0, packets echo their own number, and a CANCEL carries the status. It counts packets, and on end of file it sets `loader = false` in place. There are no ports removed, no restart and no change of release. The bytes are thrown away, so a test can't check what arrived, and one global answer can't express "NAK the third packet, then ACK it".

The loader's protocol logic needs to hold state: a queue of scripted answers that fall back to a default, a log of headers, packets, end and cancel, the file as it is assembled, and the rules for when a file is whole. I'll move all of that into its own `SimulatedLoader` type rather than growing `SimulatedDevice` further. It can be tested on its own, and the upload tests can share its expectations. The device keeps one instance, `loaderSide`. The device's setters and getters for the answer, the script, the packet count, the log and the loaded file take the mutex and forward to it. The public `FileDumpAnswer` becomes an alias of the loader's answer type, so tests that already use `setFileDumpAnswer` keep compiling.

`handleFileDump` becomes thin. Under the lock, it hands the message to the loader only if the device is in loader mode, and gets back an outcome: maybe a complaint, maybe a reply frame, and whether a whole file is now complete. Once the lock is released, it complains about a File Dump outside the loader, passes on the loader's own complaint, sends the reply and, on completion, restarts. The reply and the restart must stay outside the lock. `restart` takes the mutex itself, and delivering on the bus shouldn't happen while holding it.

The restart on completion is the part that matters for the editor. `restartIntoLoader` turns into `restart(bool intoLoader)`, which sets `loader = intoLoader` and otherwise keeps the same port removal and delay. The prepare-upload command calls it with true, and a completed file calls it with false. So the ports vanish a second time for the restart time and return running firmware, which is what the editor's reconnect has to cope with. Before that restart, if the loaded file names a release, I set `firmwareMajor` to release / 100 and `firmwareMinor` to release % 100. The status after the reconnect then shows the new version. A file with no release leaves the old one unchanged.

There are edge cases to keep straight. An end-of-file that the loader doesn't consider a whole file must not end loader mode any more, so only `fileComplete` triggers the restart. A cancel sent into the loader should be logged rather than complained about, since the editor sends one after reopening. Messages the loader rejects still reach the strict-mode complaint list through the outcome. Packets received while not in the loader are neither counted nor logged.

For tests, the device-side case should restart into the loader, reopen, send a header, the packets and the end, and check the ACKs. Then it should check that the ports go and come back, the status no longer reports the loader, the release matches the file and `loadedFirmware()` equals what was sent. The GUI upload tests can then compare `fileDumpLog()` against the expected sequence, with a leading "cancel" followed by the whole file. They can also script NAK, WAIT and CANCEL answers to drive retries and errors.